Opening a database session can take far longer than the configured timeouts suggest. Those timeouts bound each single wait, so a peer that sends its greeting or login replies a few bytes at a time can keep a connection attempt going indefinitely. A whole attempt, greeting and login included, should have one overall limit. Past that limit it should fail like a lost connection (2013), so the reconnection policy takes over. The session should also accept only login methods that never hand the password itself to whoever answers at the server's address. When the server asks for any other method, the attempt should fail like a refused login.

Today `dbOpenSession` sets the connect, read and write timeouts and then calls `mysql_real_connect`, which blocks. The library applies each timeout per wait, so the connect timeout covers the connection and greeting, and every later read can wait up to the read timeout again. A peer that trickles its bytes resets that clock each time, and nothing bounds the attempt as a whole. The login is open to whatever method the server names, so a server that asks for something like mysql_clear_password gets the password.

For the time limit I want one place that waits for the server, on the run's steady clock, so tests can control time through the environment. Statements will go through the same mechanism. So I switch the handle to `MYSQL_OPT_NONBLOCK` and drive `mysql_real_connect_start`/`_cont` through `dbRunUntil`, with a deadline of `session.env.steadyMilliseconds()` plus `options.connectDeadlineMs`. A watchdog thread or a signal would both work around the library's own calls and be harder to test. With the non-blocking calls, hitting the deadline shuts the socket down and the call ends like a lost connection. If `dbRunUntil` reports the deadline passed, I return `CR_SERVER_LOST`. Otherwise a null `connected` means the library's own error, read from `mysql_errno` as before.

For the login I set `MARIADB_OPT_RESTRICTED_AUTH` to `kAcceptedLoginMethods`. caching_sha2_password needs more care. Its fast path sends only a hash, but its full login encrypts the password with a public key that the peer itself may supply. Pointing `MYSQL_SERVER_PUBLIC_KEY` at /dev/null, a file that is always there and always empty, makes that full login fail instead. If any of the three option calls fails, I return `CR_UNKNOWN_ERROR` and try no connection at all, because the deadline and the restrictions are what make the attempt acceptable. The library does not free the key file's name when it closes, so `ConnectionClose` must set that option back to null before `mysql_close`.

Tests should cover these cases, using a fake server and a fake steady clock:
- a greeting trickled past `connectDeadlineMs` ends in 2013, not in a hang;
- a server that asks for a method outside the accepted list gets a failed login, with no password sent;
- caching_sha2 full authentication fails;
- an ordinary login still succeeds and ends in the same session setup as before.